When a kept-together part is taller than a page, for example a work document's long run of paragraphs, pagination still pushes it to start on a fresh page. The page above it is then left mostly or wholly empty. A tall part should instead continue where the current page already is, so that no space is wasted. Parts that fit on one page should keep starting a new page at the gap before them, so that no border is cut.

In paginate, any part whose bottom reaches past pageTop + pageHeight first closes the current page at a break point. That point is the middle of the gap between previousBottom and part.top. It falls back to part.top if the part still would not fit below it, and it is capped at pageTop + pageHeight. Only after that does the while loop slice the part using bottoms. For a part taller than a page, moving it down gains nothing, because it gets cut by the loop anyway. The early break only leaves an empty stretch on the page above.

So I make that early break depend on part.bottom - part.top <= pageHeight. Tall parts skip it and go straight into the while loop from the current pageTop. I keep the breakAt > pageTop guard for parts that fit. A part that is exactly pageHeight tall still counts as fitting. A test should check two things. A tall part following short content begins on the same page as that content. A part that fits and overflows still breaks in the gap before it.